The product operations header keeps its own alias for the scale link, `ProductLink`, plus a `ProductOperation` enum whose only job is to look up a "choose a scale" message. The message operations are moving to the shared frame and text conventions, and the product side should do the same. Callers should pass `ScaleLink` directly and name the no-scale text they want. The header comment should also say where the implementation lives. Two subjects that do the same work in two different ways are harder to keep straight, and this indirection adds nothing.

Today the product operations header declares `using ProductLink = ScaleLink` and a `ProductOperation` enum with ten values (SendTable through CancelRange). It also declares `chooseScaleMessage(ProductOperation)`, which maps an operation to the UTF-8 text shown when the chooser names no scale. Every public function takes a `const ProductLink&`. The tab calls `openScale(link, chooseScaleMessage(operation))` inside `openRangeDialog`. The message side is dropping its equivalent `MessageWork`/`chooseScaleMessage` pairing. Its read file now passes `messagetext::kChooseToRead` straight to a shared `openForRead`. So the product header is the part still left on the old pattern.

The alias and the enum only add indirection. The alias is a bare rename of `ScaleLink`, and keeping it suggests a distinction that does not exist. The enum exists only to feed one lookup function, and the window already knows which operation it is starting. So I am removing both, along with the `ScaleSession` forward declaration, which nothing here uses any more. Every signature will take `const ScaleLink&`. The tab's `openRangeDialog` will take the message text itself, `const char* noScaleMessage`, and `SpeedButton33Click` will pass `producttext::kChooseToSendTable`. I could have kept the enum and moved the lookup into the texts header. That would leave two names for one thing on the product side while the message side has one, and shared helpers like `openForRead` already take a text rather than an enum.

The header no longer needs `<functional>` or `<optional>`. `SaveCommand` in the read signatures has to come from somewhere, so I am including `common/SaveFirst.h` explicitly rather than relying on a transitive include. I should check that `SaveCommand` really is declared there, and that nothing else in the header leaned on the dropped standard headers. I am updating the top comment as well. It will point at `operation/ScaleFrame.h` for the frame, use `producttext::kChooseTo...` in the example, and name the implementation files: ProductSend.cpp with ProductVirtualSend.cpp, ProductRead.cpp, ProductDelete.cpp, and ProductSteps.h for the shared product steps. Shared steps for both subjects stay in operation/. `readProductRange` fits on one line now, which is only formatting.

Other places have to follow. The tab's lambdas change from `ProductLink` to `ScaleLink`, and it includes `products/ProductTexts.h`. The range check moves to `checkRange(productRange(kind), ...)`, which is part of the same alignment. The virtual-send file moves from `namespace steps` to `productsteps`. It also takes a `ProgressDisplay&` and uses `producttext::kReloadFailed` instead of `pmsg::`. Any other caller of `chooseScaleMessage(ProductOperation)` or `ProductLink` will fail to compile, and that is what I want as a guide. I still need to check the delete and read range dialogs, the other calls to `openRangeDialog`, and any test that used the enum.

On edge cases: the old enum covered operations whose text may not yet exist as a `producttext` constant. Before removing the mapping, I need to confirm there is a constant for every kind the window still opens with a no-scale message. The send, read and delete ranges are the ones `openRangeDialog` serves. The text each operation shows should not change. Wherever a `kChooseTo...` constant replaces an enum lookup, it has to carry the same string the old `chooseScaleMessage` returned for that operation.

A test should check that opening a range dialog with no scale chosen shows the same message per operation as before, for send, read and delete ranges. It should also check that the dialog does not open in that case. Existing tests of `sendProductRange`, `readProductRange` and `deleteProductRange` with a `ScaleLink` should pass unchanged. That shows the alias removal is purely a rename.